The command-line tests cover playing, answering and refusing with the usage, but not the replay options. Nothing checks that --replay takes its file, that --timedemo and --renderer combine with it, or that --check-replay takes its list of files. Nothing checks that wrong combinations are refused with status 2 and the usage on stderr, with nothing on stdout. A slip in the parser could go unnoticed, and players and scripts depend on these answers.

The existing test goes through AnswerTo, which returns the parsed CommandLine together with the status, the stdout text and the stderr text. I want the replay options pinned the same way. For accepted forms I check three cases. "--replay game.fwreplay --window" gives Action::kReplay, the replay path and Screen::kWindow. "--replay best --timedemo --renderer immediate" sets timedemo and Drawing::kImmediate. "--check-replay a.fwreplay b.fwreplay" gives Action::kCheckReplays with both files in order. That last case matters because the option takes more than one value, so it must keep consuming arguments.

For the refusals I pick cases that each break a different rule. --replay followed by another option must not take that option as its file. --autoplay does not go with --replay. --timedemo and --renderer alone make no sense without a replay. --check-replay with no files is refused, and so is mixing --check-replay with --replay. I run all of them in a single loop that expects status 2, empty stdout and "usage: fenwhit" in stderr, like the existing refusal checks. The failure message includes the argument count and the last argument, so a failing case can be spotted without an index.

The parser probably already does all this. If one of these assertions fails, the parser needs a look rather than the test. The binary-level failures, such as a missing replay file or no "best" replay, belong to the binary tests. This test stays with parsing only.